The C++ sources and tests are not laid out the way the project's automatic formatter wants them. When someone runs the formatter, it rewrites untouched files: it reflows brace-initialised test tables, string concatenations and long expressions, puts switch cases on separate lines and sorts includes. Those edits make reviews noisy and cause format checks to fail. The tree should already be in the formatter's output, so that running it changes nothing. Behaviour and test expectations must stay exactly the same.

The template-name test packs two cases per line into its cases array, aligned by hand. The save test splits the expected-line concatenation at a point the formatter would choose differently. The binary-template test places two adjacent string literals, "\r\nTREE\r\nALL\x1a" and "after the end\r\n", on one line. The formatter puts each case on its own line, moves the whole right-hand side of the += after the operator, and breaks the adjacent literals onto separate lines. This is probably because the literal ending in \x1a needs to stay visibly apart so that "a" and "f" are not read as further hex digits. Other files show the same kind of drift: one-line case labels in run_menu, an include of platform/console.h out of alphabetical order, and hand-wrapped gen_line initialisers and for-range lists.

I'd rather run the formatter over everything than hand-edit these spots. Hand edits would only drift again, and a single mechanical pass keeps every change predictable. The meaning has to be identical. Splitting the adjacent literals only adds whitespace between tokens, so the string stays "ALL\x1a" followed by "after the end" and the \x1a escape still ends where it did. Each case pair in the array keeps the same values and order. The include reorder in the source file that defines run_menu needs a quick check that no header depends on console.h being included earlier. It probably does not.

No new test is needed. The existing suite is the guard: every test should pass unchanged. Running the formatter a second time should produce no edits, and that is the real check.